Choosing File > Change database only records the new file and tells the user that the program will now close and use that database on restart, so switching collections means quitting and starting again. The window should instead move to the chosen collection at once. It should show that collection's quotes, counts and lists, save new edits there, and fully release the previous file. A file that cannot be opened should be reported, and the current collection should stay open. File should also gain an "Open recent" list for going back to earlier collections. Separately, Ctrl+Q with an unsaved edit should ask, as the close box does, and offer to save.

Today m_change_db asks for a file through the open-file dialog. If the user cancels, nothing changes. If a file is chosen, it writes last_db_file, shows "The program will now close. When you restart it, the selected database will be used." and ends the program. The test changing_the_database pins exactly that: the setting holds the new path and f.ui.ended is true. That forced restart is the thing to remove. Even an unusable path ends the session today, because the file is only recorded and never tried.

The switch has to reopen the database inside the running window and rebind everything that reads it. That covers Data1's record count, the "Records Filtered" label, the author combo in the edit area, and the window title. Any side window built on the old collection has to go, because it would keep reading the first file. An authors window is the obvious case. The old file must also be released in held_files so it is no longer marked as in use. I would rather do this than keep the restart and just validate the file first. The restart is the annoyance, and the window already knows how to load a collection when it starts. The order matters: open and check the new file before touching the old one. Then an unreadable file leaves ctx->database_path, the grid, last_db_file and the held state exactly as they were, apart from a "The database cannot be opened" message.

The tests move to changing_the_database_in_place. Cancelling must still change nothing, and the dialog must still start on the file in use. I can build a second collection with make_fixture_database in a QTemporaryDir. I trim it down to Oscar Wilde's two quotes and add an author that exists only there. After switching, I check that the program has not ended and the window is still visible. I also check that database_path is the new file, the authors window is closed, the grid shows 2 of 2, the new author is in cb_author, and the title names other.mdb. The held state should have moved from the first file to the second, and last_db_file should point at the new one. A save after the switch must land in the other file and not in the first. For the failure case, a text file two hundred lines long stands in for a corrupt database. I confirm it is reported, never held, and that the collection in use keeps its 2 records.

"Open recent" fills itself on aboutToShow, from paths remembered as they are opened. The test seeds the first path with remember_recent_database and then switches away. It opens the menu, finds the entry whose text is the first path, checks that it is enabled and triggers it. It should come back with 8 records and release other.mdb. Entries for files that no longer exist probably want to show as disabled rather than vanish, which still needs deciding in the menu code.

Ctrl+Q currently reaches m_exit. The close box asks "Do you want to exit without saving changes?" when an edit is pending, and Ctrl+Q should ask the same thing. The test types a note, presses Ctrl+Q from inside t_note and answers cancel. The window must stay, with b_save still lit. Answering save must end the program and write the note to that quote.

Finally, the main window is giving its buttons access keys. That makes their raw text carry an ampersand, so the comparisons of the filter-on-current-author and filter-on-current-subject captions need to strip it through plain_caption. Otherwise the existing assertions on "(2)" and "(4)" would break for a reason that has nothing to do with the counts.